The application server has to email each correction letter with the letter's PDF attached. The report engine can only write a PDF to a file path, and it renders every row its query returns. Emailing needs the PDF in memory and needs it to hold just the one letter.

Today Report::renderPdf(path) opens a QSaveFile, points a QPdfWriter at it, renders, and then commits the file. If there are no pages, it cancels the write and reports "Não existem dados a serem impressos." The mailer wants bytes in a QBuffer, not a temporary file. So I'll split the function. A new renderPdf(QIODevice*) does the writer setup and rendering and returns false when there are no pages. The path version becomes a wrapper around it that owns the QSaveFile, calling cancelWriting on failure and commit on success. That keeps behaviour the same for callers that pass a path. I need a forward declaration of QIODevice in the header.

The DFS593 query is filtered by CDFILIAL and NRLANCTONF, so it returns all the letters for that invoice. keepRows(predicate) trims m_rows after run(), and the mailer matches NRSEQCCE against the letter's sequence. If nothing survives the filter, the render-to-device path gives the "no data" error. Tests should check that a buffer receives a valid PDF, that keepRows drops the rows it should, and that an empty result still fails in both overloads.